The tests for the living-people rule have become noisy and repetitive. They sit in the product namespace and pull testing helpers in one by one with using-declarations, yet some calls still spell out the helper namespace. LivingRuleYear is checked through two long lists of near-identical assertions. The include and leave-out row counts are split across two fixtures that share setup. One parameterized test of the text report is out of place here. I want the file smaller and easier to extend, with the same expectations kept, so that adding a date case is a one-line edit.

Right now the file opens `namespace kinsheet` and imports `testing::Ged`, `testing::ReadBytes` and `testing::Session` with using-declarations. Other helpers are still written in full, such as `testing::CrLfLines` in `LivingPlanReuse` and `LivingProgress`. So each new helper means either one more using line or one more qualified call. Opening `kinsheet::testing` directly makes every fixture helper visible without qualification. The three using lines can go, and the `testing::` prefixes on `CrLfLines` can be dropped. The closing comment has to match the new namespace name.

There are two `LivingRuleYear` tests, one for dates that give 0 and one for dates that give a year. Each is a long run of separate `EXPECT_EQ` calls. I'd rather have a single table of (date, expected year) pairs in one loop, streaming the date into the failure message so a failing case still names itself. Splitting into two tables would keep the "none" and "later year" groups apart, but the test name can state both rules and one table is simpler to extend. Every pair carries over unchanged. That includes the comment on "JUN 95" about the century being unknown, the lowercase "aft. 1900" and "bet. … and …" spellings, "1750/51" giving 1750, the three-digit "850", and the empty string.

`IncludeSettlesNothing` and `LeaveOutCountsTheRowsLeft` use the same `LivingRule` fixture and differ only in `s.state.living.mode`. Putting them into one test that first sets `kInclude`, checks that `plan.living` is empty and `plan.rows` is 18, then switches to `kExclude` and expects 10 rows, keeps both assertions. It also checks something extra: that `SettleLiving` gives a fresh answer when the mode changes on the same state. If that re-settling were broken, the second check would catch it. The "8 of 18 living" comment still explains the 10.

I'm taking `TheTextReportShowsNothingPrivate` out of this parameterized suite. It exports writer 4 and searches the report for private strings, the double-spaced "Walter  Brook" and "Rose  Brook" names, and a line count of 7 or 11. It is really about the text writer's formatting rather than the living rule's column-by-column output, which `EveryColumnOfEveryCsvRow` already covers for the CSV path. Before removing it I need to check that the text report's handling of living people is covered somewhere else in the suite. If it isn't, that coverage should move there instead of being lost.

Nothing outside this file should need to change for the namespace move. But the `kinsheet::testing` name has to resolve cleanly against GoogleTest's own `::testing`. Inside `kinsheet::testing`, an unqualified `testing` would find the nested namespace, and the fixtures only use `TEST`, `TEST_F` and `TEST_P` macros, which qualify `::testing` themselves. Things like `LivingMode`, `SettleLiving`, `LivingPlan` and `LivingRuleYear` from the enclosing `kinsheet` namespace are still found by normal lookup. `kThisYear` and `LivingData` stay in the anonymous namespace as before.

What the tests must still pin down afterwards is the same set of facts. Open ranges and two-digit years yield 0. Closed ranges and BEF/ABT yield the stated year. Include mode settles nobody over 18 rows, and exclude mode leaves 10. The reuse test's 8-line CSVs are unchanged, and so are the progress test's row counts of 300 and 450 plus a header. I'll build and run the file to confirm the counts and names are unchanged.